The link extractor reports each distinct value once, along with where it first appears. It does not say how many times that value occurs on the page. Users want a per-link occurrence count so that heavily repeated links can be told apart from one-off ones. When matching ignores case, the count for a value must include every spelling that merges into it, so the totals stay correct.

TFirstValues::Offer hashes each value into an open-addressed table. The first time a value is seen, it appends an entry holding the hash, sort key, row, offsets and the string. When the value is seen again, it only lowers Row, RowOffset and First, so every repeat after the first is lost. TakeSorted then walks the sorted entries. When CaseSensitive is false it skips any entry whose text equals the previous kept value under AnsiCompareText, which folds case. What comes out is values and first offsets, with no counts. I'll put a Count on TEntry that starts at 1 on insertion and goes up by one on each repeat. TFoundValues gets a Counts vector that runs parallel to Values and Offsets. When case-insensitive folding drops a spelling, its count has to be added to Counts.back() rather than thrown away. Otherwise the merged value would undercount.

I'm using std::uint32_t because it keeps the entry small. A single page would probably not reach that limit, though I haven't checked for overflow. Counts needs reserving alongside the other two vectors. The modern-HTML collector has to pass FoundLinks.Counts through as LinkCounts. The legacy extraction path probably needs the same and still needs a look. A test should offer one value several times and check that its count matches. It should also check that two spellings that differ only in case produce one value whose count is their sum when CaseSensitive is false, and two separate counts when it is true.